The test file's tables of bad inputs are laid out by hand in a way the project's automatic formatter does not reproduce. The bad command-line argument list packs several entries per line with manual padding, and the bad step-file table's column padding is off by one. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The file should already match the formatter's output, with no change in behaviour.

The argument-parsing test builds a QList<QStringList> named bad from entries such as {"timing", "0"}, {"--port", "9", "probe"} and {"reboot"}. Checks then run over each entry. They are currently packed three or four to a line with hand-aligned spacing, and {"reboot"} already sits on a line of its own. The step-file test has a struct array of text and reason pairs laid out two per row, padded with one extra space before the second column. Neither layout is what the formatter produces. I could keep the hand layout and fence it off with formatter-disable comments, but that keeps a special case alive forever.

I'll let the formatter's style win instead. The argument list goes to one entry per line, which also makes later additions read cleanly. The struct table keeps two pairs per row with the padding reduced by a single space. The entries and their order stay exactly as they are, so the tests cover the same inputs. The only thing to confirm is that the formatter then leaves the file untouched and that the tests still build and pass unchanged.